The room and fittings session tests each build the same full interactive session by hand: temp data directory, app state and tables, a shown main window, the shell and its window host, the plan canvas with its sakuz form, the shell hooks for plan start, save and redraw, and the attached plan drawer. That is about forty lines copied in each test, which drift apart easily. Every new stage test would have to copy them again. I want one shared setup that both tests use. The only per-test choices are the plan name and, where needed, the app directory. Each test's own steps must keep behaving as they do now.

Right now `EnterRoomsAStairDeleteAndSave` and `SetSashDoorsAndFittingsThenSave` each create a `test::TempDir`, `AppState`, `MainFrame` and `test::ScriptedUi`. Each calls `initPlanTables` and `resetPanelTables`, and sets `DataDir[1]` to the temp dir and `PlanName`. Each then resizes a `MainWindow` to 1000 by 720 and shows it. After that comes the wiring of `PanelRegistry`, `ShellHooks`, `ShellWindowHost` and `Shell`, a `PlanCanvas` whose registered canvas factory creates a `FormSakuz` held in a `QPointer`, the `HeimDsp`, `Croff`, `PlanStart` and `PlanSave` hooks, and a `PlanDraw` passed to `attachPlanDraw` with the stage pointers set. Apart from the plan name, the two copies differ in only two places. The rooms test sets `AppDir` to the literal "\\prog\\", while fittings points `AppDir` at the temp dir. Fittings also writes the shipped catalogue into that dir.

I plan to move all of this into one shared session object in a test support header. It takes the plan name and an optional app directory, and uses the temp dir when no app directory is given. Each test then binds local references (`st`, `frame`, `ui`, `w`, `host`, `shell`, `canvas`, `sakuz`, `draw` for rooms, and `dir` for fittings) so the rest of its body stays as it is. A gtest fixture class would also work. But the plan name differs per test, and the bodies would have to be rewritten against member names. A plain object with aliases is the smaller change. Member order in the shared object matters. The hooks' lambdas capture the host, canvas and `sakuz`, and the canvas registration captures the window, so those members must be declared in an order that lets construction and teardown follow the old stack order.

One edge needs checking. Fittings would then write `MUTGDAT.qzk` after the session is built, not before. That is only correct if nothing in construction reads the catalogue. It probably does not, since `PlanStart` runs later, but it still needs a look. The rooms test also still needs `draw` for `attachRoomStage`, so the shared object must expose it. No new test is needed. Both existing session tests should still pass unchanged, and their passing is what shows the shared setup matches the old hand-written one.